The QBX test fixture cannot exercise a QBX-510 concentrator whose message parser binds signals other than signal 1 and the power state. Those two bindings are fixed. It also has no way to compare two saved configuration files. We need tests for a concentrator added last to a configuration whose other objects already hold channels of the types its parser binds. In that case its signals must keep their parser bindings across repeated saves and loads, and each save must write the same records. The fixture's own temporary-folder and message-box plumbing should move onto the shared test support.

Today the fixture's ParseMessage builds the qbx510_parseMessage.act program with only signals 1 and 17 bound, to kSignal1Type/kSignal1Index and kPowerType/kPowerIndex. Every other signal block gets a gotoa past it. The message boxes go through a static QbxTest::messages, filled by a file-local CaptureMessage handler. Meanwhile the other test helpers keep their own TempDir and RecordMessage/gMessages. So there are several copies of the same temp-folder and message-recording code.

I want the parser to take a list of bindings. Each binding is a signal (1..20, or 32 for the temperature) with a type and index. WriteParser then rewrites the file for a given root. WritePlugins keeps today's behaviour by calling it with the two current bindings. The round-trip test also needs a way to compare saved files record by record, independent of record order. So I declare Records(path), which returns every record as "table key data" in hex, sorted. I take the lookup by signal with find_if over the bindings. A map would also work, but the list is tiny.

For the plumbing, `messages` becomes an inline static reference to testsupport::MessageRecorder::Texts(). Existing tests that read QbxTest::messages then keep compiling unchanged. The fixture gains private unique_ptrs to a TempFolder, a PluginFolderScope and a MessageRecorder. These probably replace the hand-written setup in SetUp/TearDown, which still needs checking. The tmpDir, root and dbPath members stay as the protected interface. The new test should pin down several things. The concentrator's ReadSignalChannel must match the address each of its params holds. Channel addresses must stay unique. The address map and channel count must survive two reloads. The records of a save after the first reload must equal those of the first save.